The class factory source does not match the project's formatting conventions. The `public:` access specifier sits flush with the class keyword instead of being indented, and `LockServer` crams the if/else branches onto single lines. The file should be brought into line so automated format checks pass and diffs stay clean.

In `Kalvlib4ClassFactory` the `public:` label starts at column zero, and in `LockServer` the two calls sit on the same lines as their conditions: `if (lock & 1) ServerLock();` and `else ServerUnlock();`. That is probably what a formatter run reports as deviating from the configured style. I plan to indent the access specifier by two spaces and to put `ServerLock()` and `ServerUnlock()` on their own lines under the `if` and `else`. I will leave out braces, because a formatter does not add them and the goal is to match formatter output rather than rework the control flow.

Behaviour stays exactly the same. `LockServer` still tests the low bit of `lock`, calls lock or unlock accordingly, and returns `com::S_OK`. `QueryInterface` and the rest of the factory are untouched. No new test is needed. It is still worth checking the rest of the file and its siblings for the same issues, so a format check passes across the whole project.